The grid widgets, the navigator buttons and the dialogs built on them all reach the process-wide Prompter singleton whenever they report an error, ask a question or show a wait cursor. Nothing can swap in a different prompter for one window or for a test. Each window should use the prompter it is handed, so user interaction can be redirected or recorded per window without touching global state.

Right now EditGrid's currentChanged and commitData overrides go through the guarded(this, …) wrapper, and DbNavigator connects every tool button through guardedSlot(this, …). Those helpers probably fall back to Prompter::instance() to show any failure. The same holds for BrowseGrid and for the MuhGrup, StokSet and FatList windows, which also call BusyCursor with no argument and Prompter::instance() directly. So a test can't catch a failure prompt, and a window can't use a different prompter, unless the global is swapped out.

I'll have EditGrid take a Prompter& in its constructor, placed before the optional parent, and keep it as a reference member. The header only needs a forward declaration. Every guarded call then passes m_prompter. DbNavigator has no prompter of its own, but it already holds m_grid, so I'll add a prompter() accessor on EditGrid and let the navigator use the grid's prompter. That spares its constructor another parameter and keeps the grid and its navigator on the same prompter. A stored reference means the prompter must outlive the grid. The dialogs own their grids and hold the same reference, so that should work out, but whoever builds those dialogs still needs a look. Every EditGrid and BrowseGrid construction site has to pass a prompter, and guarded, guardedSlot and BusyCursor each need an overload that takes one. A test should pin down that a throwing commit or a navigator click reports through the injected prompter, not the singleton.